Every audio render cycle goes through the out-of-line ComponentEntryRender, which costs a real function call on the hottest path. The render entry should be as cheap as it can be on every cycle. Its behaviour must stay the same: -50 for a missing time stamp or buffer list, and a missing flags word read as 0.

Right now ComponentEntryRender is defined in this source file. It rejects a null inTimeStamp or ioData with paramErr. It then wraps AUBase::DoRender in ComponentEntryCall, and substitutes a local zero flags word when ioActionFlags is null. Both component entries and the fast-dispatch procedure go through it on every render cycle, so each cycle pays an opaque call across translation units. I plan to move the body, unchanged, into the header as an inline function, and drop the definition here so there is only one. Rewriting it or adding a second variant would risk the two copies drifting apart. The header comment should also state the contract: render thread, initialized unit, and pointers owned by the caller for the duration of the call.

One thing still needs a look. ComponentEntryCall, paramErr and AUBase have to be visible from the header, since the function body now lives there. A test should pin down three things: the -50 return for a null time stamp, the -50 return for a null buffer list, and that a null flags pointer reaches DoRender as 0. Any exception raised inside render should still map to a status through ComponentEntryCall.